The main window treats only DXF files as models. Opening a file from the command line or the recent-files list, choosing View Graphic, or dropping a file on the window works for .dxf, but glTF, OBJ, STL and other mesh files are turned away or sent to an editor. The viewer can now read mesh files, so these entry points should accept them as well. They should open in the viewer the same way a DXF does, and they should be remembered as recently used models. Without this, users have to go through the viewer's own read command to look at a mesh.

Right now the main window decides what counts as a model with a literal ".dxf" suffix test. That test appears in OpenFile and again in DroppedFiles. ViewDxfFile and ViewGraphic1Click call ReadDxfIntoStore and ChooseAndReadDXF, and both check for TDxfRead::Read. On the viewer side these have been generalised into ReadModelIntoStore, ChooseAndReadModel and TModelRead, which go through ReadModelFile and take the mesh patterns into the dialog filters. So this file no longer compiles against the viewer header, and it also recognises the wrong set of extensions.

Instead of growing my own list of suffixes, I'll include "formats/model_reader.h" and ask IsModelFile, which takes a std::string. That way the main window, the drop handler and the reader all agree on what a model is. If I copied the list here, it would drift the next time a format is added. I'll rename ViewDxfFile to ViewModelFile to match, and update its callers, which probably include the command-line and recent-files paths; I still need to check those. The drop filter keeps its explicit ".vd" check for definitions and uses IsModelFile for everything else. I'm leaving TViewSource::DxfFile alone. The viewer still uses it for any file-loaded model, and renaming it would spread the change further than it needs to go.

One thing to check is that IsModelFile compares case-insensitively, as the old Qt::CaseInsensitive test did, so that "MODEL.GLB" still opens. A file that fails to read still takes the existing else branch, with the error already reported inside ReadModelIntoStore. For tests, I want to pin down that OpenFile on a .glb or .obj path launches the viewer and records a Model recent entry, that a dropped .stl is accepted while an unrelated extension is ignored, and that a .vd file still opens in an editor.